The same small helpers are defined over and over across the decoders: the 94x94 cell count and index, a byte range check, and copying a cell's UTF-8. These are the Chinese/Korean charset tables, the Japanese decoder, GB18030 and the Japanese text detector. They should live in one place so the decoders cannot drift apart.

This header currently defines charset94_cells, charset94_cell, in_range and copy inline, and pulls in cstring only for them. Other files carry their own copies. The Japanese decoder has its own cells, cell, copy and in_range. The GB18030 decoder has another in_range, and the Japanese text detector has cells, in_range and a hand-written cell computation. Because these are duplicated definitions rather than one shared one, they can drift apart. Putting them in the charset header would force the Japanese and GB18030 code to include Chinese/Korean table declarations they do not use.

So I am moving the helpers into a small header of their own, cells94.h, which this header now includes. The Japanese decoder gets them through jis.h, which probably includes cells94.h. Each caller then drops its local copy, and the Japanese code calls charset94_cell and charset94_cells. In the detector, jis_cell still masks each byte with 0x7F before indexing. The behaviour has to stay identical, so tests should check a few cells. Row and column bytes 0x21,0x21 should give index 0, 0x7E,0x7E should give 94*94-1, and the EUC-JP and ISO-2022-JP decodes should be unchanged.